The tests that drive the real programs under a virtual X server check only that each window a user opens lands above the settings dialog. That check is too narrow. It misses a window that opens beneath some other window of the program. It ignores whether the keyboard returns to the window the user came from once the opened window is closed. It never tries the other ways the user reaches that state: the dialog's first showing, the dialog closed and opened again, and the main window minimised and restored. Each window should be checked in each of these orders of use, and the test should report failures readably.

At present the shared test header has two checks. Above(upper, lower) reads the window manager's stacking and compares the positions of exactly two windows. AboveAndActive adds the condition that the upper window is the application's active window. Each viewer test builds one step per window and hard-codes the settings dialog as the lower window. If the opened window ends up under the main window or under another tool window, that check still passes. Nothing checks where the keyboard goes after the close either. The tests also run in a single order only. Step names are const char*, so names built at run time cannot be composed. A TPause helper papers over late work by the program with fixed waits.

What I actually want to assert is "where the user sees it". I'll make it AboveAllOthers. The window has to be visible and present in the stacking list, and every other visible, non-minimised top-level of type Window, Dialog or Tool has to sit lower in that list. Pop-up lists and tool tips are left out on purpose, because they are transient and would make the check flaky. InSight is that test plus being the active window. It keeps the reason the old AboveAndActive existed: the window manager may stack a window before it gives it focus, and a key typed in that gap would go to the wrong window. I also need NoPopupShown, because a completion list left behind swallows the next key. Every close step should require that no Qt::Popup is visible.

To avoid hand-writing one step list per window per order, I'll describe each window once. The description covers the window it is opened from (opener), how it is opened (open), how to find it (window), and which key closes it (closeKey). It also carries two flags. staysShown is for non-modal windows that the user leaves up; these are reopened after the close, so the next order of use starts with them already showing. closeLeadsOn marks a close that opens the next case's window rather than handing the keys back, so its close step must not demand the opener be active. An empty open means the previous case's close already opened this window, and in that case I skip activating the opener.

The orders come from OrdersOfUse, which is parameterised by the main and settings windows. "first" activates main and presses Alt+S. "reopened" activates settings, closes it with Alt+F4, reactivates main and presses Alt+S again. "restored" minimises main with xdotool windowminimize and reactivates it. WindowTable then takes the cross product. Per case it generates "-from", "-in-sight", "-closed-keys-back" and, when needed, "-shown-again". Names are built as order/case, so TStep.name becomes a std::string. The printf calls and AllStepsOk have to switch to c_str() and fromStdString.

TPause has to go. The replacement steps poll for observable state, for example a message box saying "Stored OK", rather than waiting a fixed time. The viewer tests have to be rewritten on top of these helpers, and the library side probably has to hand the keyboard back to the opener explicitly, since the window manager tends to give it to the settings dialog instead. When a run fails, a long ok-listing diff is hard to read, so ScriptReport returns the last three output lines plus stderr.

The tests should pin down several things. Each window must be InSight in every order. After its close, no popup remains and the opener is active. A window that stays shown must come back in sight when reopened. The "restored" order matters most, because a minimised main window must not count as covering anything; that is why AboveAllOthers skips minimised windows.